The MapEntry unit tests also carry a test for DescriptionEntry and ApplyPendingDefaultAxes. That test has nothing to do with map entries, and it makes the map entry tests depend on the description entry header. I want the MapEntry tests to cover only MapEntry, so a change to the description record or its new-record defaults no longer touches or breaks them. The description behaviour should still be tested in its proper place.

The test file includes record/MapEntry.h and also record/DescriptionEntry.h, and it ends with a DescriptionEntry test. That test loads a CompressorRecord with new defaults, picks SI units and stores the record with refrigerant indices 5 and 3. It then checks what ApplyPendingDefaultAxes does to condCount and condTempText while newRecordDefaultsPending is set and after it is cleared. None of this uses MapEntry. Only that test needs the second include, so I delete the test and the include together and leave the MapEntry tests, such as the Clear test, as they are. The test also asserts that typed axis edits are replaced again while the flag stays set. I do not want that pinned inside the map entry tests, where anyone reworking the new-record defaults would not look for it.

Deleting it drops direct coverage of the pending-defaults behaviour, so I still need to check where DescriptionEntry's own tests live. I need to make sure the unit choice, StoreInto and the file-loaded case are covered there, or move the cases over. The form-level tests already exercise the description form through New and Open. In this same round they gain a case where a cancelled Open keeps the typed model name and a loaded sample record switches to SI. That covers user-visible behaviour but is no substitute for a unit test of ApplyPendingDefaultAxes. The MapEntry file should still build and pass without the description header.